Test runs of nimbo-desk set up only a private runtime and cache folder before starting Qt and its web engine. Configuration and data folders still resolve to the real user's home, so tests can read or leave behind settings and profile data there. Chromium may also try to use the GPU and shared memory even on the offscreen platform. The shared test environment should be fully isolated in a temporary folder, kept off the GPU, and removed when the test program ends.

Today DeskEnvironment heap-allocates a TempDir through a static pointer and never deletes it. Its lambda creates "runtime" and "cache" subfolders, makes runtime mode 0700 because the web engine insists on a private runtime folder, and sets XDG_RUNTIME_DIR, XDG_CACHE_HOME, QT_QPA_PLATFORM=offscreen and QTWEBENGINE_DISABLE_SANDBOX. Because the TempDir leaks, its destructor never runs and the folder stays behind. Also, XDG_CONFIG_HOME and XDG_DATA_HOME are never set, so Qt and the web engine fall back to the real home for settings and profile storage.

I want the TempDir itself to be a function-local static, so it is destroyed at program exit. The one-time setup then moves into a separate static bool initialised by a lambda, which still runs only once. The lambda loops over four names (runtime, cache, config, data) to create the folders and points all four XDG variables at them. Using `dir / name` assumes TempDir supports operator/ returning a path. I still need to check that it does. For QTWEBENGINE_CHROMIUM_FLAGS I pass overwrite 0, so a developer's own flags still win. The flags I set are --disable-gpu and --disable-dev-shm-usage, so Chromium leaves the GPU alone offscreen. A test should check that after the call all four variables point under one existing folder and that runtime has mode 0700.